A run cannot be stopped cleanly today. Neither the operator's Stop button nor a termination signal such as Ctrl+C or SIGTERM can end it between requests. The run also gives no account of its progress: there is no way to see which request is going out, whether a request is being retried, or how a request ended. Stopping should never cut a request or a reply in half. Once the current attempt finishes, nothing more should go out, and the run should report that it was stopped. The front ends also need per-attempt and per-request notices so they can show progress and keep a record.

In the link today, ReadRegs and WriteRegs build the request frame, call DoTransact, and return its result directly. The same happens for a mismatched or short reply, which returns UnknownReply. DoTransact loops up to AttemptCount times. On each pass it drains input, pauses if LinkPauses is set, and writes the request. No point in that loop asks whether the run should stop. Nobody is told when an attempt starts, and nobody is told how a request ended or how many attempts it used.

The safe moment to stop is right before an attempt goes out. That is after the drain and the optional pause, and before port_->Write. Once the write has begun, the attempt is committed, and its reply has to be awaited or timed out. Stopping inside the receive wait could leave a half-read reply that the next transaction would misread. So I ask a StopRequested callback at that spot, on the first attempt and on every retry, and return Stopped (-15) if it says yes. After that check I increment attemptsMade_ and call AttemptStarting(attempt + 1). This means a request stopped before its first send reports 0 attempts. I reset attemptsMade_ at the very top of DoTransact, before OpenComPort, so a failure to open the port or a BadParameter also reports 0.

For the end-of-request notice, each exit of ReadRegs and WriteRegs has to report. Rather than scatter callback calls, I route every return through a private Finish(requestLength, result). It calls RequestEnded with a span over RequestBuffer of the frame as built, without CRC, plus the result and attemptsMade_, then returns the result. For a read the length is 6; for a write it is 7 + bytes, so the data travels with it. I could report from inside DoTransact instead. But DoTransact does not see the reply checks that follow, so UnknownReply would go unreported. Finish keeps the outcome exactly what the caller receives. Early refusals before a frame exists, such as counts the frame cannot carry, stay unreported, which seems right.

Beyond the link, the front ends need a StopRequested hook. The console version answers from the termination-signal state, and the run layer presumably forwards these hooks and turns the attempts into progress. The test should use a silent peer to pin four things. A stop raised while attempt 2 waits still lets that attempt time out. Exactly two requests hit the wire, with attempts {1, 2} and StopRequested asked three times. RequestEnded reports (-15, 2) with frame 01 03 07 08 00 01. A write with the stop already raised should send nothing and report (-15, 0) along with its data bytes.